The command-line converter and the file-conversion window both turn files of points into converted files, but each does the whole job its own way. Each chooses the method and locates the grid, checks that no input is also the output, opens a replacement output file, streams the lines and reports failed lines. The two copies already differ in details and will drift further. Both should share one implementation of a file run, with the same checks and results. The settings in force should be passed in explicitly rather than read from globals, so the window can convert with the settings it was given.

Today the converter's main file does everything itself. ChooseParameters picks the parameter set and reports where it came from. For the settings case it reads the globals Geodesy::ShiftParameters and Settings::GridName after Settings::LoadShiftParameters. ChooseMethod applies the official method and heights and opens the grid once through OpenGrid, so that a bad grid stops the run before any output. CheckInputs refuses an output that is an input or the shell's standard input. OpenOutput creates a ReplacementFile that spares the input files. ConvertInputs fills StreamOptions and picks the thread count. Finish commits or discards the file and maps the outcome to exit codes 0, 1 or 2. The file-conversion window has its own copy of the same machinery: ReplacementFile, Streaming, GpxReader, a mutex for failures and warnings, and NotWritten texts.

I want one Convert::FileRun that both front ends drive step by step. That means ChooseMethod, then CheckFiles, then OpenOutput, then Convert. Each step returns a refusal text or nothing, and the last step returns a FileRunResult carrying messages and a status. I keep the steps separate rather than using a single call, because the command line has to print --show-params output between choosing the method and touching any files. With --show-params and no direction, that text goes to standard output and the run stops with kAllConverted. The window likewise needs to set up progress and cancel hooks before the run starts. The exit codes move into the shared code as Convert::kAllConverted and kRefusedOrFailed, and the status of a run with some failed lines comes from the result.

The method input becomes a Convert::MethodSource holding the parameters, a grid name and a grid folder, plus the official and normalHeights flags. ChooseMethodSource now fills it from Settings::LoadSettings and the returned InForce rather than from globals. That removes the old special case in which only a grid from GPS.ini used Settings::GridFolder() for relative paths. Now a preset or --params source carries an empty folder, --grid an empty one too, and the settings source carries settings.gridFolder. This should keep the old behaviour that a command-line grid is taken from the working folder. WithMethodChoices clears the grid for --method helmert and copies --method official and --heights. FileRun::ChooseMethod skips the grid when the method is official, as the old code did. For the official method and normal heights it searches grids in the program folder and in the grid folder of the settings. In the settings case that is settings.gridFolder from the settings in force, but for the other sources the folder is now empty, so I should check that the official grid search still finds the grids beside GPS.ini.

Edge cases to keep. An output that is standard input as a regular file ("-o liste.txt < liste.txt") must still be refused, with the same German text that names -o. The new OutputIsInputText keeps the command-line wording and adds a dialog wording. Devices and pipes are still written into, and inputs are spared as leftovers. The interrupt handler should only be installed when an output file exists, and only after that file has been opened, so that a signal discards a real replacement file. Progress stays off when reading standard input. The thread count is now passed raw as cl.threads, so FileRun probably has to apply the hardware-concurrency fallback for zero, and I need to check that it does.

Elsewhere, GridMethod's helpers take a Settings::InForce, and FileConversion receives the settings in its constructor and builds a FileRun with progress and cancel hooks. Its callers need updating, and so does anything else still reading Settings::GridName or Geodesy::ShiftParameters.

Tests should pin down several things: the exit statuses 0, 1 and 2 for a clean run, some failed lines, and a refused run; the output-is-input refusals and their texts; a missing or broken grid failing before any output is written; --show-params with and without a direction; and a relative grid in GPS.ini resolving against the settings folder while one given with --grid resolves against the working folder.